Sizing-border hit testing can say which edge or corner the user grabbed, but nothing yet works out the window rectangle as that edge is dragged. The grabbed edges should follow the drag, the opposite edges should stay put, and the size should stay within the tracking limits.

Today `SizingHitTest` classifies a point as a border part, and `TrackingLimits` gives the smallest and largest sizes. Nothing combines them into a rectangle for a drag. I am adding a pure function that does this, plus small predicates that tell which edges a hit names. Working per axis, I compute the clamped size first. For a left or top hit I then derive the position from the fixed opposite edge: left becomes the old left plus the old width minus the new width. The naive alternative shifts `left` by the delta and clamps afterwards, but then the right edge creeps once a limit is reached.

The test should pin down several cases. A right drag only widens. A left drag moves `left` and shrinks the width. A bottom-right drag far past both limits clamps the width to 20 and the height to 100. A top-left drag that wants a height of 10 stops at 16, with `top` at 124 so the bottom edge stays at 140. A client hit leaves the rectangle unchanged.